The settings test that checks lists, keys and the ODBC extra text are read whole builds its own ini content inline. It should instead read a shared checked-in settings fixture through the DEPOSITO_AJUSTES environment variable, so it exercises the real file-loading path.

Right now the test calls EscribeAjustes with an inline string holding three sections: Seguridad with a comma-separated program list, Estadisticas with a Password value containing a comma and a semicolon, and Odbc with an ExtraSqlServer value that itself contains equals signs and semicolons. The assertions check that ListaDeAjuste and EstaEnAjuste see those values intact. I want the values to come from a fixture file under DEPOSITO_FIXTURES_DIR, pointed to by DEPOSITO_AJUSTES, much as the database tests are moving toward reusable fixture rows.

The fixture file, probably deposito.ini, has to carry exactly the same tricky values, or the existing expectations break. The build also has to define DEPOSITO_FIXTURES_DIR for this test target, which still needs a check. Setting the variable with qputenv can leak into later tests in the same process, so I should probably look at whether the fixture's teardown restores or unsets it. The test should still pin down that the list is split into InformeStock and Deposito, that the membership check ignores case, and that the ODBC text is kept whole despite its embedded separators.